The encoder's noise-shaping quantiser has to rebuild, before each subframe, the LTP and LPC histories the decoder will use. Today it does this with its own hand-written copy of the decoder's step, using a different whitening filter and scaling path. Any difference there, most likely around a malformed lag, the span start or rounding, makes the encoder's reconstruction drift from what the decoder actually produces. I want the quantiser to prepare its histories with exactly the decoder's logic, bit for bit, with the decoder's output unchanged, so the two cannot diverge again when one of them is edited.

Inside the subframe loop, SilkCoreSynthesis brings its histories to the new gain. For a voiced subframe it clamps count = lag + 2 to ltpPos. In the first subframe of each half that has its own filter, it re-whitens the newest output samples. The test for that is k & (3 - 2 * interpolated), so only k = 0 when the frame is not interpolated, and k = 0 and 2 when it is. The re-whitening copies outputHistory from k * sub, starting at start = frameLength - lag - order - 2 clamped to [0, frameLength], behind 16 zeros, and runs SilkWhitenSpan. The result is scaled by the inverse gain in Q32, and by ltpScaleFactor in subframe 0, into the LTP buffer, with positions before the span start set to zero. In the other voiced subframes it multiplies the newest count LTP values by step.adjust. Whether voiced or not, the 16 lpcBuffer values follow step.adjust unless it is exactly 65536.

The quantiser repeats all of this by hand. It calls SilkLpcAnalysisFilter over hist + k * sub + start with its own zeroed state, and writes each value with mulw16 in a per-sample loop instead of the scaleInt16 kernel. The two paths are meant to be identical, but nothing enforces it. Keeping two copies of such a fiddly step, with clamps for out-of-range lags, is how encoder and decoder drift apart quietly.

So I'm pulling the step out into one function, SilkPrepareSubframeHistory, and calling it from both places. It can't take a SilkDecoderState, because the quantiser works on its own copies (ltp, lpcBuf, hist) and must leave the decoder state alone. Instead I'll pass a small SilkSubframeHistory struct that points at plain buffers, together with frameLength, subframeLength, order and interpolated, which stay fixed for the frame. ltpPos is set by each caller before every call. The per-subframe inputs are passed as arguments: k, a voiced flag, lag, the filter a, the LTP scale in Q14, and the SilkGainStep. The span and history scratch arrays move from SilkCoreSynthesis into the function.

Updating lastGainInverse stays with the callers. The decoder writes it to state->lastGainInverse, and the quantiser keeps a local copy. The choice of voiced also stays outside. In the decoder, the transition after concealed voiced speech can force type to 0 with a different lag, and that has to happen before the call, so I pass type == 0 as the voiced flag. The quantiser passes !unvoiced.

The decoder must come out bit-identical, so the body is the old decoder code moved as it is, with only names changed. The edge cases carry over unchanged. A lag so large that start clamps to 0 has its leading positions zeroed. count is capped at ltpPos. start is clamped at frameLength. The gain-adjust loops are skipped at exactly 65536. The quantiser is what changes. It now goes through SilkWhitenSpan and the kernel scaling, so its reconstruction may shift slightly and now matches the decoder. Its include of the LPC header and the separate whitened buffer become unused.

A test should run the quantiser's history preparation and the decoder's over the same parameters and starting buffers, and check that the LTP values and the 16 LPC history values match exactly after every subframe. It should cover interpolated and non-interpolated frames, so both halves' re-whitening is hit, subframe 0 with ltpScale, a steady gain where adjust is 65536, and a lag large enough that start clamps to zero. A decoder regression run should also confirm the decoded output is unchanged.